Language codes, the translation folder and the stored "Sprache" setting are each handled ad hoc in more than one place. The command line checks "de" and "en" by hand and reads "Test\Sprache" as a raw string, and the main window does much the same. These should share one definition, so that adding a language or moving a setting key cannot leave the two out of step.

Today setLanguage turns an option into an index through a hardcoded chain: "de" gives 0, "en" gives 1, and anything else raises a usage error. With no option, it reads the integer at "Test\\Sprache" from a read-only IniStore, defaulting to -1. In dispatch, the Dictionary is built from applicationDirPath joined with "resdll". TFMain::speakStoredLanguage and its constructor repeat the same key string and the same folder join. Other code is also moving settings off AppState members and onto SettingKeys entries, as the import windows and tests do. So the command line should go through the same Languages and SettingKeys helpers rather than keep its own copies.

I'll replace the chain with Languages::indexOf(option) and treat a negative result as unknown. The usage message still names "de oder en", which stays true only while those are the only two languages. For the stored value I'll use SettingKeys::read on SettingKeys::Sprache and call toInt. One thing still needs checking: the old default of -1 when the key is missing must survive through that key's default, because a plain toInt on an empty QVariant would give 0, which means German. The try/catch around AppError stays. A test should cover three cases: --lang de and --lang en give the same indices as before, an unknown code still produces the usage error, and with no option and no stored value the language in force does not change.